A message body that already has CRLF line ends (for example text piped in from a Windows file) is stored in the Outbox with a doubled carriage return at each such break. Every line break style (LF, CRLF, lone CR) should end up as exactly one CRLF in the stored, sendable body.

StoredBody runs the edited text through a local WithCrLf before wrapping and escaping. That helper turns each '\n' into CRLF, and turns a '\r' into CRLF only when no '\n' follows it. When a '\n' does follow, it copies the '\r' as is and then expands the '\n' as well, so "\r\n" becomes "\r\r\n". I would rather not patch this private copy. The mime side has line canonicalisation, mime::CanonicalText, which probably already treats all three break forms the same way. Using it gives outgoing bodies one definition of a line break, and I can drop WithCrLf.

The existing StoreInOutbox test only feeds plain '\n'. I'll extend its input with a CRLF and a lone CR after the wrapped part. It should then expect the body "Grüße\r\n..x aaaa \r\nbbbb\r\nc\r\nd". The wrapping and dot escaping must stay as they are. Size is counted in local bytes, with ü and ß one byte each, so it becomes 28. That pins both the no-doubling rule and the lone-CR case.